The shell's fonts, brush and menu bar are raw handles that ReleaseShellResources frees one by one. Several other pieces of shared state are file-level globals scattered across files: the current wave, the recording counter, the modal-end marker, and probably the advertisement countdown. The shell's handles should clean up after themselves. The process-wide state should live in one place with a clear order of creation and teardown.

Today MainWindow keeps font and menuBar as bare HFONT/HMENU. Shell keeps versionFont, advertisementFont and background the same way. ReleaseShellResources calls DestroyMenu on the info, file and bar menus and DeleteObject on each GDI object, and any early return or missed call leaks. I'm making these fields owning wrappers (FontHandle, BrushHandle, MenuHandle) that free themselves on destruction, and ReleaseShellResources will call reset() on them. The menu bar owns its popups, so infoMenu and fileMenu stay raw, and freeing the bar alone covers them. The window would also destroy an attached bar, so I detach it with SetMenu(main.handle, nullptr) before resetting it, or it would be freed twice.

Shell also gains WorkerState and GraphState members, declared before MainWindow because the window uses both. Members are built in declaration order and destroyed in reverse, so the window goes first. Shell's constructor registers them through UseWorkerState and UseGraphState. The modal-end marker and the advertisement countdown move into Shell as well. A test should check that a modal quit passes on a foreign WM_QUIT, and that the shell shuts down with no double free of the menu.